Today the end of a transaction is reported only as a message posted to a window set with HookRspNotification, so a caller without a message window has no clean way to learn that a transaction has finished. Callers should also be able to block until the transaction ends, or get a descriptor they can poll for that end. A close running at the same moment must not pull anything out from under them.

At present TcpLink::finish stores the status, clears transparent and busy, and posts to notifyWindow when one is set. refuse stores the code as the status and clears transparent and busy. Nothing else learns of the end. I am giving each LocalConnection a TransactionEnd, placed first so that it outlives the transports that announce through it. finish then hands the record and the conversation numbers to ended.announce, and refuse calls wakeWaiters. The serial and modem paths probably need the same wiring, and I still need to check them.

The hard case is a thread waiting while another thread closes the id. The Library therefore gets an entry point that checks the record and registers the caller as a waiter, both under mutex_. releaseLocked closes the TransactionEnd before it resets the local, so the record cannot be freed while a waiter is still inside it. Unknown ids give nothing back, or -1 for the descriptor. Tests should cover waiting on an id that is not open, a close during a wait, and the descriptor becoming readable when the transaction ends.